When the function-block scheme is printed from the editor, the picture does not always stay on the page. With five relay modules fitted, the right side of the relay grid and of the background band can spill past the printable area. This depends on how wide the editor window is (as it opens on a laptop, or maximized) and on whether the page is upright or landscape. Part of the scheme is then cut off on paper.

The whole scheme, including the relay list and the headers, should print inside the page margins at any editor width and in either orientation. It should still fill an upright page's width rather than shrink needlessly.

Today the printer places each element with `Place`, which scales screen rectangles by fixed factors `sx` and `sy` and shifts them below the picture top. As far as I can tell, nothing checks the scaled picture against the page's paint rectangle. The picture's width depends on the editor: the background band is probably as wide as `ScrollBox1` plus a little. The relay panels' module cells also reach further right when there are five modules. So a maximized editor, or a landscape page with less height, can push pixels past the margin. I still need to confirm how the current scale is chosen, but the symptom fits a scale that ignores the picture's real extent.

I want the printer to measure how far right the printed picture actually reaches. That means the band, every element of every block, every relay cell for the configured module count, and the algorithm name labels. Measuring only the scroll area's width would miss relay cells that stick out beyond it. From that extent and the picture's height, the printer can compare against the room left on the page below the headers and shrink by one factor.

The factor should be a small pure function, `PictureFit(picture, room)`. It returns 1 when the picture fits. When the picture is too wide or too tall, it returns the smaller of the two ratios, so the tighter side decides. A negative room clamps to 0 instead of going negative. Keeping it separate lets me pin the arithmetic with exact values. Equal sizes give 1.0. 12000 wide into 9000 gives 0.75. A case where height is the tighter side gives 0.5. A negative room height gives 0.0. I prefer one uniform factor to separate x and y scaling, so the shapes, text cells and band keep their proportions. I also prefer it to capping the band width, which would leave the relay cells outside anyway.

Edge cases: the fit must never enlarge the picture, since the upright page should look as before where it already fit. Six rows of blocks must still split across exactly two pages, with every relay line and heading whole. The algorithm names on each page ("Насосная станция" on the first, "Котельная" on the second) must still print.

For the test, text checks alone cannot show clipping, so I will render each PDF page to a greyscale image at 72 dpi with `pdftoppm`. At that resolution one pixel is one point, so the page layout's `paintRectPoints` and `fullRectPoints` map straight onto pixels. The test configures five relay modules and eighteen blocks, with every third block driving every relay. It prints at editor widths 1035 and 1366, upright and landscape, each time setting the orientation and output file through the scripted print dialog. It asserts there are no non-white pixels right of or below the paint rectangle, allowing one edge pixel of antialiasing. For the upright page it also asserts that the band reaches the paint rectangle's right edge, so the fit does not shrink more than needed. It skips when `pdftotext` or `pdftoppm` is not installed.

Two small helpers in the test file support this: one renders a page to a `QImage`, and one counts marked pixels in a rectangle, clamped to the image. The test also forces the form's layout to reactivate after each resize and checks that the scroll box really widened. Otherwise the widths under test would not take effect.